The sound file reader accepts almost anything that has enough lines. It skips each box's asterisk line unread, takes values from fixed columns without checking the label in front of them, and treats any unexpected active line as "not active". It also ignores extra lines after the last box and does not check for binary or non-text content. A damaged or foreign file therefore loads silently as wrong settings. I want the reader to reject files that do not match the expected layout, with an error that names the line. Trailing blank lines and an unknown mode line should still be tolerated.

Today ReadSoundFile checks only that there are at least kLineCount lines. It then reads the first line and chooses Library or Fallback from the second. For each box it throws away the header line and cuts the name, volume and balance out at kValueColumn, whatever text comes before that column. The active flag is true only when the line equals kActive, so garbage there quietly counts as inactive. Anything after the last box is never looked at. LineReader::number is the only thing that can fail, and only on an unparsable number. A file that is shifted by one line, or that is another file entirely, can still produce plausible-looking boxes.

I will validate every structural line through LineReader so that errors carry line numbers, instead of adding my own checks. Before reading anything, textOnly rejects files with non-text lines. The first line must start with "Sounddatei ". Each box header must equal BoxHeader(i). The name, volume and balance lines must start with their label. I check the label trimmed, because the labels are probably padded up to the value column and trailing blanks in the file should not matter. A small helper reads the next line, checks its label and returns the value columns, which keeps the loop short. The active line must be kActive or kNotActive. After the boxes, onlyBlankLinesLeft reports "mehr Zeilen als 14 Boxen" if real content follows.

I keep the mode line lenient on purpose. Anything other than kModeLibrary still means Fallback, and I add a comment saying so. The loop runs by index up to kSoundBoxCount and stops once r.ok() is false, so one failure does not produce a cascade of follow-up errors. The trailing check runs only if everything before it succeeded. Clamping volume and balance to the mode's range stays as it is. LineReader needs expect, textOnly and onlyBlankLinesLeft. The parameter file and train file readers are being hardened the same way.

Tests should cover several cases. A file written by SoundFileLines must still read back with ok true, with and without trailing blank lines. Each of the following must fail with an error naming the right line: a wrong first line, a wrong box header, a missing label, an active line that is neither value, an extra non-blank line at the end, and non-text content. A garbage mode line must still load as Fallback.